In section A of the chord chart, the bar after "F C/E" reads "Dm7 Dm7/C", so the harmony drops to C just before the Neapolitan sixth on Bb/D. That C wants to fall, not climb back to D. The bar should hold D minor's seventh with D in the bass into the Neapolitan.

In kChordBars, section A currently spells bar thirteen as "Dm7 Dm7/C". The second half is an inversion that puts C in the bass. The next bar is "Bb/D", the Neapolitan in first inversion. The bass would step down to C and then have to climb back up to D, against the direction C naturally resolves. I want the bar to stay on root-position Dm7 throughout, so I'm making it "Dm7 Dm7" and keeping the two-chord shape. That way the bar's division and any per-half handling don't change; only the bass note of the second half does. I'd rather not just drop the slash and leave the C bass elsewhere, because chords and bass need to agree.

The bass line has to change with it. Its entry for kA + 12 currently reads "D2/3 C2/3". That becomes a held "D2/6", matching the "D2/6" already at kA + 13, with a comment explaining the reasoning. A test should pin that bar thirteen of section A has D in the bass in both the chord chart and the bass line, and that the bar still parses as two chords.